When a plugin editor opens under X11, some X requests can fail. This happens when the host has already destroyed a window, when a window is not viewable, or when an atom is missing. Those failures should not reach the default Xlib error handling and disturb or end the host process. Keyboard text input in frames also needs to work properly.

Today FrameComponent::attachTo only starts the repaint pump on the first open and then calls addToDesktop into the host window. Nothing is set up beforehand for the X requests that JUCE issues while the peer is created. Elsewhere, X11Bridge, HostWindowTie and KeyboardFocus call xTranslateCoordinates, xQueryPointer, xQueryTree, xGetWindowProperty and xSetInputFocus directly. One place relied on an XErrorTrap. A window that is gone or not showing makes the server refuse the request, and that error goes to whatever handler happens to be installed. I'm moving those calls into a shared CheckedRequests module, so each one reports failure as a false return.

The guards must be in place before addToDesktop, because creating the peer already runs tree queries and interns atoms. So attachTo calls MissingAtoms::guard, CheckedRequests::guardTreeQueries and KeyText::install ahead of it. They run on every attach, so each one probably needs to tolerate being called more than once, just as install in KeyboardFocus does. A test should pin down that attaching to a host window that is destroyed mid-walk, or that is unmapped, returns cleanly without an X error escaping, and that typed text still reaches the frame.